When a page view prints and one of its objects throws while drawing, the page is left in its print state. Its background colour stays white and the view's zoom stays at 100. After that, the next screen repaint shows the wrong colour at the wrong scale, and the page may be saved with white as its colour. The same leak affects the view's active flag during the object pass. A failed print should leave the page colour, the zoom and the active state exactly as they were before the print. A test should pin this down.

At the moment CHyperRunView::OnDraw saves ob->color and m_nZoom into locals. When printing, it sets them to white and 100, calls DrawView, and afterwards assigns the saved values back. If anything inside DrawView throws, for example an object's DrawShape, control never reaches those restoring assignments, so the page keeps white and the view keeps zoom 100. DrawObjects has the same weakness with m_bActive. It clears the flag so objects leave their handles to the later tracker pass, and it only sets the flag back after painter.DrawObjects returns.

Another translation unit already has a small RAII helper that swaps a view object's colour to white while printing. It is file-local in an anonymous namespace. I want to reuse it here, so I'll make it a real class, CPrintColourScope, declared in a header and defined in that unit, instead of writing a second copy. For the zoom and the active flag I need a generic restore-on-scope-exit holder. A small CScopedValue template built on std::exchange is enough for both. I could have used try/catch with a rethrow, but that repeats the restore in two places and is easy to get wrong. Scoped objects tie the restore to the end of the block. The construction is conditional: pass nullptr to the colour scope when not printing, and pass the current m_nZoom as the "new" value for the zoom scope. That keeps the screen path a no-op without branching around the block. The scopes must close before the printing-only region code that follows DrawView, which is why they sit in their own braces.

The header probably needs CPrintColourScope declared where both units can include it, and I still need to check that include. DrawObjects reads the original active value before the scope and still uses it afterwards for the tracker pass, so that behaviour is unchanged.

The test uses an object whose DrawShape records GetPageColor() and the link's zoom, then throws when dc.IsPrinting(). I draw through a subclass that exposes OnDraw, on a CPainterDC set to printing, and I expect the throw. The object must have seen white and zoom 100. Afterwards the page colour must be back to its pale yellow, the view zoom back to 200, and IsActive() still true. A following screen pass must then draw with the page's own colour and zoom 200. That proves the state really came back, and not just the values the view reports.